The LSP features tests and the LSP diagnostics tests each set up the same fixture: the demo examples copied into a scratch directory, with the MSS path, its text and the repo path. I want this setup defined once and shared, so that the two cannot drift apart.

Right now LspFeaturesTest derives from tavtest::ScratchTest. Its SetUp copies TAVSW_EXAMPLES recursively into dir.Path(), points mss at system.mss, reads it into demo, and sets repo. It holds its own mss, demo and repo strings and a local fs alias. LspDiagnosticsTest repeats that body word for word. The copy is needed so that the demo's HW_SPEC_FILE (hw/system.json, relative to the MSS) and its repository are found in the scratch directory. I will move that setup and its comment into a base class, LspDemoTest, in the shared LSP test header. That header then needs <filesystem> and TestSupport.h for ScratchTest and ReadFile.

I choose a fixture base class over a free helper function because both fixtures already reach mss, demo and repo as protected members. With a base class, Ask, DemoWith and every test body keep working unchanged. Once the features fixture derives from LspDemoTest, I can drop its SetUp, its members and the fs alias. No new test is needed. The existing outline, hover and diagnostics tests must still pass, which shows the shared setup behaves the same.